The test that grabs regions larger than the screen misjudges what a grab holds when it is the first grab the process makes. One-time driver and sanitizer setup on first use gets counted against the grab. The test should measure only what a grab itself keeps, whatever order tests run in.

The test builds a reference Frame, works out whether the frame buffer is keyed, and computes screen_bytes as SCREEN_WIDTH × SCREEN_HEIGHT × 4. It then loops over the regions and grabs each one, probably checking what the grab retains against a bound tied to screen_bytes. If no earlier grab has run in the process, the first region's grab also pays for whatever the GL driver and the sanitizers allocate on first use. That cost has nothing to do with the grab, so the result depends on which tests ran before. A region partly off the screen may take a different path than one wholly on it and may trigger its own first-use setup.

I'd rather warm up than loosen the bound, because a looser bound would hide real overhead. Before the loop I do two throwaway grab_sprite calls into GRABBED: one covering 0,0 at lw by lh, and one at -7,-5 of 30 by 20 that sticks off the screen. Then glFinish drains the pipeline so deferred driver work finishes before measuring starts. A test run in isolation should then pin down the same result as one run after others.